Two things go wrong today. First, when the test clock runs out while another window of the test is open above the main window, such as an End prompt or an explanation/feedback window, the test ends but that window stays open. The client then never exits. Second, the student log is only written when an answer is judged. An answer saved without judging, for example by pressing Back, can be lost to a crash or power cut. Scripts calling doSaveLog should also write the log through the scoring side. Every saved answer should reach the log at once, and expiry must leave nothing open.

Right now `endTest` sets `closeClient` to `window.done(QDialog::Accepted)`. That only finishes the main window's modal loop. If the clock's expiry fires while an explanation window or End prompt is still in its own `exec()`, that nested dialog stays visible and the client cannot end. So before closing the main window, I'll walk `QApplication::topLevelWidgets()` and call `done(QDialog::Rejected)` on every visible `QDialog` other than the main window. Rejecting treats the windows as unanswered. That fits because the test is over. Some dialogs override `reject()`; the marked-questions window now routes `reject()` through its Cancel path. So I'll call `done()` directly rather than `reject()`, which ends their loops without firing their button events.

For the log, `recomputeScore` currently captures `data` and calls `saveStudentLogNow` after `RecomputeScore`. That ties log writes to judging only. The delivery hooks are gaining a separate `keepAnswers` hook, meant to be called after every saved or judged answer, beside the existing retrying `saveLog` for `doSaveLog`. So `recomputeScore` goes back to just the score display. `keepAnswers` will call `saveStudentLogNow`, and `saveLog` will call `doSaveLog(data)`. Whether the main window calls `keepAnswers` after every Back, Next and judgement still needs a look there.

Tests should pin down three things. An answer saved by Back appears in the log right away, unjudged (answer status 0). After the log is deleted, `window->doSaveLog()` rewrites it at the full size for three questions. Expiry with an explanation window open shows the score report, and after Exit the stale window is gone. A guard timer should keep a regression from hanging the suite.